`radirav-calc --sweep` studies only the reflux number R and writes only CSV. A student or teacher who wants to see how the column responds to feed composition, pressure, tray data or tray type has no batch tool for it. The sweep should study any single input of a case, given as `КОД=FROM:TO:COUNT` or `TRAY=K,S`, with both ends held to the same checks as a case file. It should print either CSV or, with `--json`, one JSON object. Output code that moves elsewhere should take its tests along, and test helpers should not be copied between test files.

This test file checks the calc output code, but part of it covers the reflux sweep. The `SweepSpecs` cases run `ParseSweepSpec` on command-line texts. "R=3.3:16.5:1000" and lower-case "r=5:5:1" parse. A missing count, a zero or fractional count, a negative R, trailing text and another parameter such as "Q=1:5:3" are rejected. `SweepRanges` checks `SweepRangeFault` against the case-file check 0 < R <= 10000. It pins the exact Russian messages for zero, for 1e6 and for 1e300, which is beyond single precision. `SweepCsv` checks `WriteSweepCsv`: the `kNoRefluxReachesText` comment line when no R reaches the distillate, and a two-row table built from `SweepReflux` with a hand-made `RefluxStudyPlan`. Just before the `Summary` tests the file defines its own `Lines` helper, which splits text on newlines for those tests.

The sweep is turning into a study of any one input. The tool now includes `calc/input_study.h` and a separate `study_output.h` in place of `calc/reflux_sweep.h`. So the spec parser, the range check and the CSV writer no longer belong to the calc output unit. The tests that reach those names from here would be testing code that has moved, or no longer compile. The cleanest cut is to drop the sweep tests from this file entirely rather than patch them in place. Their successors belong next to the study output code, probably in its own test file.

The old cases still matter and have to be carried over in the new shape. Count rules still hold: a missing count, zero, fractional or trailing text fail. The 0 < R <= 10000 bound with its message text stays, as does the case where a huge value overflows single precision and prints as "1e+300". "OtherParameter" flips meaning. Q, or any code the help text lists, is now a legal subject, so that case must become a positive one. An unknown code or a malformed `TRAY=K,S` should take over the rejection role. The help now says the ends pass the same checks as the case file, so a test for a non-R code pinning its own range message is worth having. The CSV layout also changes. The header gains Ea_feed and warnings, R gets an N*(R+1) column, and a stopped calculation leaves trays, feed, Ea_feed and warnings empty. The old expected string "R,trays,feed,stop" must not survive anywhere.

For `Lines`, the new study tests will split output into lines too. Copying the helper a second time is what I want to avoid. I am moving it into a shared test support header, `support/text_lines.h`, under the `testing` namespace, which the other test files already use for sample cases. Here a `using testing::Lines;` keeps every `Summary` test reading exactly as before with no further edits.

Nothing else in this file has to change. The `ResultJson` and `CsvField` tests stay as they are; `CsvField` is still used by the summary CSV. The calc output code itself is being trimmed at the same time: number formatting goes to a shared JSON number helper and warning lines go elsewhere. The tests here exercise behaviour, not those helpers, so they should keep passing. I still need to look at whether the includes for `optional`, `tuple` and `sstream` remain needed after the sweep tests leave. The summary tests probably still use string streams.

Finally, I will make sure the build lists the new support header and the study test file. Otherwise the removal here silently drops coverage of the sweep.